Several test files each declare their own fixture that only reseeds the random generator with initRng(true) in SetUp. The copies should go away in favour of one shared fixture. Separately, the parameterized continents test should show each case by its name in test listings. Today it shows the raw bytes of the case object, which include a pointer that changes between builds.

Today TreeBuilderTest, MeanCoincidenceTest, InfExtract2Test, NodeSupportTest, EngineDriversTest and TreeFileTest each subclass testing::Test with the same one-line SetUp calling initRng(true). I'm moving that into a shared header, zero_seeded_test.h, and exposing it as testsupport::ZeroSeededTest. Where a fixture adds nothing, a type alias is enough. TreeFileTest has its own treeOf helper, so it derives from the shared class and drops only its SetUp. ContinentsTest already derives from TreeBuilderTest, so it picks up the shared base through the alias unchanged. I should still check the new header calls initRng(true) so seeding stays the same.

CandidateCase holds a const char* name and an int maxMerges. Without a printer, gtest dumps the object's bytes, and those include the string pointer. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup. It writes c.name, which keeps the output readable and stable.